The chart area of the main window has three faults. The saved window size is restored wrongly: the settings file holds the outer size, frame included, but the window reopens a frame's width larger each run. In the chart's scroll bar, Page Up moves forward in time and Page Down moves back, which is the reverse of what users expect and of how the arrow keys behave. The strip and scroll bar sit on top of the chart panel's border instead of inside it. All three should behave as users expect.

The saved size is read in step 8 of FormCreate. WinWidth and WinHeight in the settings file are outer sizes, so the code subtracts the frame, `frameGeometry().width() - width()`, before calling resize. At that point the window has never been shown. Before a window is on screen, Qt has no frame extents for it, so frameGeometry() equals geometry() and the subtraction is zero. The client area is therefore set to the full outer size, and once the window manager adds its decorations the window is bigger than what was saved. Each save-and-restore round trip grows it further.

I will keep the early resize so the first layout is roughly right. I will also remember the stored outer size in a new member and correct the size after the window is shown, using the real frame. Doing the correction directly inside showEvent is probably still too early on some platforms, because the frame extents can arrive just after the show. So I will queue it with a zero-delay QTimer::singleShot, compute `frameGeometry().size() - size()` there, resize, and then clear the member. Clearing it matters because showEvent also fires on later shows, such as restoring from minimised, and the correction must happen only once. Because the value is kept as a QSize and checked with isValid, nothing happens when the WindowSize option is off. Window position in step 9 probably suffers from the same frame problem and needs a look.

applySizeLimits currently runs in resizeEvent, on every resize of the main window. Its limits depend on frame and menu-bar sizes, which are only meaningful once the window is on screen. Resetting minimum and maximum sizes inside resize handling can also feed back into the resize that triggered it. I will move it to showEvent, drop the resizeEvent override, and change the header to match. Layout on resize still goes through the event filter on centralWidget, which calls FormResize, so that path is untouched.

For the scroll bar, QAbstractSlider maps Page Up to a page-step add unless controls are inverted. Setting invertedControls to true would fix the paging keys, but it would also reverse the arrow keys and the wheel, and Right currently moves towards later days, which is correct. So I will set invertedControls explicitly to false to pin the arrow behaviour. I will then catch Page Up and Page Down in the existing eventFilter and call triggerAction with SliderPageStepSub and SliderPageStepAdd, returning true so the slider does not also run its own mapping. The branch for ScrollBar1 must return false for every other key so the arrows still reach the slider.

For the border, ImageBio and ScrollBar1 are children of PanelBio itself, so their 0,0 places them over the panel's border. The BevelPanel change gives the panel a client area inset by the border width that follows the panel's size. I will parent both widgets to `PanelBio->clientArea()` and keep their coordinates, which are now relative to the inner area.

A test should check several things. After show, with WindowSize stored, frameGeometry().size() should equal the stored WinWidth and WinHeight, and a close-and-reopen should write the same values back. Page Down on the scroll bar should raise its value by 300 and Page Up should lower it, and Right should still increase it. ImageBio's parent should be the panel's client area rather than PanelBio.